The test models for divisor counting are supposed to share nothing with the trial division under test. The small-divisor model, however, factors n with its own loop from p = 2 upward while p squared is at most n. That is the same shape as the code it is meant to check, so a shared mistake could pass unnoticed. The divisor-count model already factors over a precomputed prime list. Both models should get their factors from that one independent source, so the models stay trustworthy and the factoring logic exists in a single place.

Right now model_divisors builds a static list of primes up to 46341 with a sieve. It divides n by each prime while p*p <= n, multiplies count by e + 1 as it goes, and doubles the result if a leftover factor above 1 remains. model_small_divisors does its own factoring. It walks p from 2 while p*p <= m, pushes products of each power onto a growing divisors vector, and folds in any leftover m > 1 at the end. That second loop is ordinary trial division, which is what the comment says the models must avoid looking like. I want the factorisation pulled out into one helper that returns a vector of (prime, exponent) pairs, with both models built on top of it.

The helper, factorise, keeps the sieve and the prime loop. It records a pair only when e > 0 and appends (n, 1) for any remainder above 1. The n == 0 guard moves into model_divisors, which still returns 1 for zero, and factorise is documented as requiring n >= 1, though for zero it breaks out of the prime loop at once and returns an empty list. For model_small_divisors I need to check whether it can receive 0. Before this change, n = 0 gave an empty factor loop and left divisors as {1}. Now factorise(0) returns an empty list, so divisors still stays {1}. The divisor expansion stays the same in spirit: for each prime, take a snapshot of how many divisors are known, then multiply those by p, p², and so on up to p^e. I rename the inner index to d so it doesn't clash with the exponent counter k. The power accumulator starts at 1 and is multiplied by p before each use.

The existing kernel tests already exercise both models, so they act as the regression check. They should still cover primes near 46341 squared, values with a large prime remainder, perfect prime powers, and n = 1, where the factor list is empty.